Two print-run tests, one for the postcard form and one for the label form, each carry an identical inline block. It opens the written printer file, parses it and checks that the stored component's design position Left is 32, as in the Windows program's printer files. The duplication should go: one shared check that both tests use, so the expectation lives in one place.

Right now, after choosePaper(), each test opens plv with QFile and asserts the open succeeds. It reads the bytes into a ComponentStream::Component and looks up the "Left" property. It then asserts the property is non-null and expects its integer value to equal 32. The only reason both test files include platform/ComponentStream.h is this one block. If the format expectation ever changes, both copies must be edited in step, and they can drift apart.

I'll move the check into a shared test-support helper, storedprinterfile::expectDesignLeft32(path), in a new support/StoredPrinterFile.h. Each test then calls it wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters: the helper uses ASSERT_* internally, and inside a helper function a fatal failure only returns from the helper, not from the test. Without it, the test would keep going past a missing or unparsable file. The helper should take the file path as its parameter, so both callers pass their own plv. Both tests then swap their include of ComponentStream.h for the new header. The helper body and header still need to be written. The assertions stay the same: the file opens, it parses, Left is present, and Left equals 32.